The "Edit" command in the report list still only says that the report designer is not available yet. Users cannot change a shipped report or build their own, so the list is limited to what ships with the program. The command should open the designer on the selected report with the catalogue's fields on offer. Saving under a new name should add a report that appears in the list under its Czech name and previews correctly. Closing with unsaved changes should ask first and leave the file untouched on "No". The designer's position and grid settings should be remembered.

Right now the report-list tests treat editing as missing. The print test is named PrintGoesThroughThePrintDialogAndDesignIsNotThereYet. After it checks the printed PDF text, it triggers Akce_Editace and expects a single message, "Návrhář sestav zatím není k dispozici." Once the action opens the designer, that tail becomes wrong. I am cutting the print test back to printing only and renaming it PrintGoesThroughThePrintDialog. Editing gets tests of its own.

The designer is a modal window, and a test cannot sit inside a real exec. The engine already lets tests replace RunPreview through rpt::Interaction(), so I am using the same pattern with a RunDesigner hook that receives the rpt::TRptDesignerWindow. The test drives the window from inside that hook. This is better than searching for a top-level widget with a timer, and it matches how the preview tests already work. The test file needs designer.h and QListWidget for this. It also needs a small ReadFile helper, because both new tests compare file bytes before and after.

The first test opens SeznamFilmu.ksr from the list. It checks that the designer shows the report name "Seznam filmů". It checks that the field list (object name SeznamPoli) offers "Rezie", adds that field to the current band, and renames the report "Přehled režií". It then saves under "Prehled" with no extension. The points I want fixed are these. The save dialog starts in the Ses folder, compared as an absolute path. The designer adds ".ksr". The shipped file is left byte-for-byte as it was. In the saved file, ReportOptions.Name holds the Czech name in the single-byte Czech code page, which I assert as raw bytes, and the new text object is bound as [RptDataset1."Rezie"]. The dialog is closed with reject and must report Rejected. Only one seam call may happen, the save-file dialog, so a stray question or error would fail the test.

The second half of that test opens a new TSestavy on the same THlavni. The list has to find "Přehled režií" among its children. Selecting it has to set La_Nazev. A preview has to show "Režisér 1" and "Režisér 2" lines, which proves the field went into the data band and repeats for each film rather than appearing once. For that the list must re-read the Ses folder each time it opens, and it must take each report's display name from its options, not from the file name. I still need to check that both hold.

The second test edits KartaFilmu.ksr without saving. It selects everything, moves it by 2, queues a "No", and rejects. The seam must record exactly one Question with the text "Sestava „Karta filmu“ byla změněna. Chcete změny uložit?", and the file must stay as shipped. Testing only the save path would not catch a designer that writes on close or closes silently and drops edits. This test covers that. It also checks that Sestavy.ini in the data directory now has a [Navrhar] section, so the window's position and grid are stored in the engine's settings file and not in some separate place.

Outside this file, the Akce_Editace handler in TSestavy has to build the designer over the report's data set. It has to hand over the Ses folder as the save location and go through the RunDesigner hook. The designer has to route its save dialog and its question through the scripted seam. The lower-level designer tests, for the document model and for mouse and key handling, cover snapping and round-tripping. These list-level tests pin down the wiring.